The hostile-input and bad-pressure test checks that a failed solve shows exactly one critical message, but it never checks that the message carries the program's title. It also repeats by hand what the shared one-message check already does. Refusals in this test should be held to the same standard as every other refusal.

Right now the loop in HostileInputsAndPressuresFailCleanly asserts one message, checks that its icon is Critical, then clears the sink and resets the pressure. The fixture already has ExpectOneMessage, which checks the count, the icon and the "Zolvane" title, and clears the sink. I can't call it here, because it insists on exact text. Each hostile value probably produces different wording, and pinning every one would make the test brittle.

So I'll give the helper's text a default of empty. When the text is empty, the comparison drops the message text and checks only "|" plus the title. When text is given, the comparison works as before, so existing callers are unaffected. The loop then calls ExpectOneMessage() and resets the pressure to 14.697 in the same place as before. The test now pins the title as well as the count and the critical icon. The per-variable finiteness checks that follow stay unchanged.